The band-lock group still reads its hidden catalogue through the old raw text field. Now that the catalogue read by the host is held line by line, the group has to follow suit, so that its name list and lookups behave exactly as before.

Today `BandLockGroup` keeps a `CatalogueText catalogue_`, which the header comment calls the design's hidden Memo2. `load()` fills it from `host_.readCatalogue(kBandLockCatalogue)`, feeds `catalogue_.text` to `advanced::bandLockNames` for `ComboBox2`, and selects index 0 when the box is non-empty. `Button4Click()` passes that same `.text` into `advanced::findBandLock` with the current combo text. With the member becoming `CatalogueLines`, there is no `.text` field any more, so both call sites have to take the plain string list from the new type's `texts()` accessor.

I could instead change `bandLockNames` and `findBandLock` to accept the line catalogue directly. I'm keeping them on plain strings because they only need the texts, and the other callers probably still hand them lists. `FileChangeGroup` adapts the same way, and the header member type changes alongside. An empty or unreadable catalogue should still leave `ComboBox2` empty with nothing selected. A test should pin down that the names and order match the old output, that the first entry is selected, and that an unknown name still reaches the UnknownName error.